The server is moving to several worker threads that share one listening socket. The sign-in page's wrong-passphrase limit and its small pool for passphrase checks are owned by each page instance, though. With several workers, each keeps its own count and its own pool. A name could then be guessed more times than the limit allows, and more memory-heavy checks could run at once than intended. The limit and the cap on concurrent checks should hold for the whole process, however many workers answer requests.

Right now SignInPage owns a SignInThrottle member and a QThreadPool, and its constructor caps that pool at hashingThreads. In submit it calls waitSeconds to see whether the name is locked out, and answers 429 if so. Otherwise it calls recordFailure before the check starts, so guesses sent at once count like guesses in a row. That works with one page in one thread. Once each worker builds its own SignInPage, every worker gets a fresh throttle and a pool of its own, so both limits grow with the number of workers.

I'll have the page take a SignInThrottle and a QThreadPool by reference. OrvantaServer owns them, sets the pool's thread count there, and hands them to each worker. The header then only needs forward declarations. Making the throttle global through a static would also work, but that hides the ownership, and tests could no longer give each page a fresh throttle.

Sharing the throttle across threads creates a race. With waitSeconds and recordFailure as two separate calls, two workers could both pass the check before either records its guess. So I'm folding them into one admit call that works under a mutex. It checks the count against maximumFailures, and if the name is under the limit it records the attempt as a failure and returns 0. Otherwise it returns the wait. clear needs the same mutex. Success still clears the name afterward.

A test should run many submissions for one name at the same moment from several threads and pin down that no more than maximumFailures get past admit within the window. It should also check that two pages built on one throttle share the count.